The admin tool's add-user command is only tested with its password fed through a pipe. Nothing checks the interactive path, where someone types at a terminal. We want a test proving that the password is asked for twice, is never echoed to the screen, and is stored as a hash that verifies.

Right now AdminTool::start builds the child's environment inline. It takes the system environment, inserts XDG_CONFIG_HOME and XDG_DATA_HOME pointing at the test's folders, and hands the result to the QProcess it creates. A terminal test can't use start, because the tool has to run under `script` so that it gets a pseudo-terminal, and that process needs to be launched and driven directly. It still needs exactly the same environment, though. Otherwise it would read the wrong settings and database. So I'll pull the environment construction out into a const method, environment(), and have start call it. That keeps one definition, and the header declaration grows accordingly.

The test skips when `script` is not on PATH. It merges the output channels and types each password only after its prompt appears, since the tool probably flushes pending input when it turns echo off. It should pin down the exit code 0, the confirmation message, the absence of the typed password in the captured output, and that LoginCheck accepts the stored hash.